The GB 18030 decoder pays a large fixed cost the first time it decodes anything. The first lookup of any two-byte character converts every possible two-byte pair through iconv, roughly 24,000 of them, before a single character comes out. A short text holding a handful of Chinese characters waits for all of that. Decoding should instead cost in proportion to the characters the text actually contains, while producing the same output as now. It must stay correct when several decoders run at once on different threads, because the table is shared by the whole process.

Today `TwoByteTable::instance()` returns a function-local static whose constructor fills everything up front. It opens an iconv descriptor from GB18030 to UTF-8 and walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F. It converts each pair, stores up to three UTF-8 bytes and a length in an `Entry`, then closes the descriptor. After that, `at()` is a plain array read, and `decode()` treats `length == 0` as "fall back to iconv". The lookups are cheap, but the first call to `decode()` has to sit through the whole construction, which is the cost I want to remove.

Making the static lazier as a whole, for example by building it on first two-byte use or with `std::call_once`, only moves the same full price around. Filling one lead row at a time would still convert close to two hundred pairs to learn one. So I will resolve each pair the first time it is asked for and cache the result in its slot. To do that, `at()` has to write, so `instance()` and `at()` lose their const, and `decode()` holds a non-const reference.

The table is shared across threads, so each slot becomes a `std::atomic<uint64_t>`. The UTF-8 bytes go in the low 32 bits, the length in the next byte, and a high bit marks a slot as computed. A zero slot means "not yet asked". A slot holding only the marked bit means "asked, and iconv gave nothing usable". Without that bit, an invalid pair would look unasked and go back to iconv on every occurrence. Relaxed loads and stores are enough: the whole answer lives in one 64-bit word, and it depends only on the pair, so no other memory has to be ordered with it. Two threads may both miss on the same slot and both compute it, but they store the identical value, so that race is harmless. `at()` returns `Entry` by value, unpacked from the word, and the caller's reference becomes a copy.

One iconv descriptor cannot be used from two threads at once, so `compute()` takes a mutex. It opens the descriptor on first need and keeps it for the table's lifetime, and a destructor closes it. The existing per-conversion reset stays, so a failed pair leaves no shift state behind for the next one. If `iconv_open` fails, `compute()` returns just the marked bit, and `decode()` falls back to iconv exactly as it did when the old constructor bailed out. The difference is that every new pair retries the open. That seems acceptable, since each slot is still cached after one attempt.

The edge cases keep their current rules. An iconv error, input left unconsumed, zero bytes out, or more than three bytes out (which would outgrow `utf8Bound`) all still yield an unknown entry. The 32-bit copy from an 8-byte zeroed buffer is the same one the constructor did. The lead 0x80 and 0xFF and trail checks in `decode()` still run before `at()`, so indexing stays in range.

Tests should show that the decoded output of many valid pairs is byte-for-byte the same as converting them directly with iconv. An invalid pair should still route to the fallback, and give the same result on a second encounter. A pair repeated many times in one text should decode the same every time. Several threads decoding overlapping text concurrently should all get correct output, ideally under a thread sanitizer.